Widget tests can be flaky depending on where an earlier test left the mouse pointer. When a window is shown, the pointer may already sit where one of its controls appears, so that control gets hover or enter events before the test moves the pointer. Every test should start its window with no control under the pointer, whatever ran before it.

Today ShowActive shows the widget, activates it and waits until it is exposed and active. Only then does it move the mouse to the bottom-right corner with QTest::mouseMove. The pointer still sits wherever the previous test left it. If that spot falls on a control of the new window, the control is under the cursor the moment it maps. It can receive enter and hover events and paint a hovered state before the corner move happens. Moving the pointer afterwards comes too late, because that first event has already been delivered.

So before showing anything I move the real cursor far outside every screen and window with QCursor::setPos, using a point at -10000,-10000. Then I call QCoreApplication::processEvents so the leave events reach the old windows first. I keep the corner move after activation, since tests rely on that starting position. The stale comment moves up to explain the new step. A test should pin down that a freshly shown control is not in its hovered state.